The library's minutes and recordings code still takes the upload database handle and calls vault-note and local-recording queries on it directly. Those tables have nothing to do with uploading. That ties the library to the upload module and keeps it from moving onto the shared store that the rest of the app is adopting. Saving minutes, locating a meeting's recording, registering a kept-local recording and discarding unsaved ones should all run against the general store. Behaviour must stay exactly the same, including the error texts, the reuse of an unedited note's file, and stem selection.

Today `write_meeting_markdown` and `save_meeting_markdown` take `upload::UploadDb&` and call `get_vault_note`, `upsert_vault_note` and `get_local_recording` on it. Under a lock, the write path hashes the contents with blake3 and looks up the meeting's vault note. If the file on disk still matches the stored `md_hash`, it replaces that file in place through a temporary and re-upserts the row with the same path and the new hash. Otherwise it writes a uniquely named file and upserts the new path. The save path takes the stem from the meeting's local recording when there is one and otherwise falls back to the sanitized suggestion.

The need is structural. The persistence now lives behind `store::Store`, which groups its tables into accessors: `minutes_notes()` for vault notes and `local_recordings()` for recording rows. I change the parameter type to `store::Store&` and route each query through the matching accessor. I am not widening Store with flat forwarding methods that copy UploadDb's shape, because that would blur the grouping the store is meant to give. The header swaps `upload/db.h` for `store/store.h`. The sibling recordings functions change the same way in the same pass: `meeting_recording_path`, `known_recording_paths`, the discard pair, `register_local_recording` and `get_meeting_local_recording`. `discard_recording_file` refuses an empty path and ensures the folder, then forwards the store to `discard_unsaved_recording`. Callers that currently hand in an UploadDb still need a look, and so do tests that build one.

Nothing about control flow changes. Error mapping still goes through `.error().display()`, the in-place branch still keeps `(*note)->file_path` while updating the hash, and the missing-row case still falls back to the suggestion. Tests should confirm three things against a Store: saving twice with the file untouched rewrites the same path and updates the hash; an edited file produces a new unique file; and the recording's stem is preferred over the suggestion.